The benchmark inputs cover only realistic TRA and DLG text plus a few pathological shapes. There is nothing that stresses parsers with content packed with tags, quotes, sounds and comments. Add dense TRA and DLG inputs of about 16MB, so that throughput on markup-heavy files is measured too.

The input plan table lists named inputs by format and size, and each entry points to a generator. For TRA, the generator's mix was fixed inside the writer, with hard-coded percentages for comment lines, blank lines, sounds, second texts, tags, quotes and line breaks. That means every realistic file has roughly the same sparse markup, and none of the planned inputs exercises the branches a parser takes on dense content. The writer now reads those odds from a shape, so I can add "tra dense 16MB" with dense_tra and "dlg dense 16MB" with dense_dlg. I place them next to the realistic sizes and before the pathological cases.

I could have hand-built dense strings instead. Reusing the writers keeps the output valid and numbered like real files. I still need to check that dense_tra and dense_dlg exist with the generator signature the other entries use. The between helper draws nothing when there is no choice, so a fixed count does not shift the random sequence. Tests should pin that the realistic outputs are unchanged byte for byte, and that the dense inputs reach 16MB and still parse.